Every chart write and every chart deletion re-reads sqlite_master to check whether a table's triggers are SpatiaLite's own. A chart touches a dozen tables, so one run scans the same triggers again for every chart. That repeated scan should go away while the schema stays the same. A trigger that some other program adds later must still be seen and must still fire, including after a chart's transaction was rolled back.

Right now `DirectIndex::Begin` and `DeleteTableChartRows` each call `TriggersAreSpatiaLites` on every use, and that scans sqlite_master. I want a cache per connection, keyed by table and tied to `PRAGMA schema_version`. The handler will own one alongside `directIndex`, and the row writers and the deletion paths will pass it in. I'm making it an optional pointer that defaults to null so existing callers and tests keep the uncached behaviour. If reading the version fails, the cache clears itself and falls back to the direct check. Keying on the version alone is not enough, though. When a chart's transaction rolls back, schema_version goes back too, and the next schema change can reuse the same number for a different schema, for example one with a foreign trigger on the table. A stale "SpatiaLite only" verdict would then switch triggers off and silently skip the foreign trigger.

So this file has to clear the cache in three places: in `OpenDatabase`, since the connection changes; in `EndSchemaTransaction` when COMMIT fails and we roll back; and through `ForgetSchema` after a chart rollback. The call in `FinishReplacement` and the one in `DeleteChartRows` should both pass the cache. The test should reproduce exactly that collision. Write inside a chart that bumps the version, roll it back, add an audit trigger that lands on the same version, write again, and check that the audit trigger fired only for the second row and that the spatial index still holds one box.